Opening and saving a large calculation tape is slower than it should be. The grid stores its lines in a compact form, but the file layer only reads and writes text-based lines. So every save converts the whole grid to that form first, and every open builds it only to convert it back. Save and open should work directly on the grid's own line form, and the written bytes should stay the same.

Today WriteCalculationFile, ParseCalculationFile, LoadCalculationFile and SaveCalculationFile all take or return CalcLine, the form with strings for each field. The document saves through grid_.RecordedLines() and reopens into CalcLine vectors, so a 100k-line tape pays for a full copy in each direction. I want overloads on the header that take the packed lines the grid keeps (PackedLine), plus a parse and load pair that returns them in their own result struct. The existing CalcLine entry points stay for the callers and tests that use texts. Those can become thin wrappers, with ParsedFile built by unpacking the packed result.

To avoid two copies of the record writer, I'll template it over the line type. A small FieldsOf overload yields views of kind, operation, value, comment and decimals. A PackedLine's value may need formatting into a caller buffer. Both paths must produce identical bytes, and an encoding failure must still give an empty string, which makes the save fail. Tests should check that a tape saved from packed lines reloads unchanged. Benchmarks should time both parse paths.